The simulated-keyboard option accepts only one memory file, so group writes over several keyboards cannot be tried without real hardware. Naming a directory should simulate several keyboards, one per file in it. Open's documentation and the header comment should say so.

Right now DeviceSetup::Open takes `simulatePath` and, when it is not empty, loads or creates the single memory file of one simulated keyboard. Any failure's text is shown. The header comment at the top describes only that one-file case. Multi-keyboard operations, such as the group write that the KeyboardGroupWrite tests cover, therefore have no way to run against simulation from the programs. The natural extension is to let the same path name a directory and treat each file in it as one keyboard. I prefer that over a second option because the programs already pass this single string.

For this header the change is only documentation. The top comment should point to SimulatedKeyboard.h for the directory form, and Open's comment should mention a directory of files. The loading logic lives elsewhere and still needs checking there. That covers creating versus loading when the directory is empty, and whether failures keep their shown text. The fleet tests may also move, since some KeyboardGroupWrite verify cases are going away.